A caller who asks an FTP transfer to stop has to wait until the server answers or the time-out expires while the connection waits for the transfer to start. The stop should take effect promptly, with a clear "operation was stopped" error.

Right now waitForStart polls the control descriptor, and the data descriptor when one is relevant, until the deadline. When control already has a buffered line it makes a zero-deadline waitReadable call and ORs in bit 0. A ready value of 0 is treated only as a time-out, and a stop request is never looked at. The shared waits are moving to a socket layer where every wait heeds a stop flag. So waitReadable now takes int descriptors and reports why it returned nothing through an error out-parameter. When control is buffered I skip the wait and take ready as 1.

A stop that arrives before the transfer is under way leaves the control connection out of step, because whatever the server says next would be read as the reply to the wrong command. A time-out has the same effect. So I don't retry or drain. I abort the data channel and call controlLost(ErrorStopped). controlLost has to map ErrorStopped to ErrorIncorrectHandleState the way it maps a time-out, and the message table needs text for the new error in both languages. A test should set the stop flag during waitForStart and check three things: the call returns false, lastError is ErrorStopped, and later calls are refused as on a closed handle.